Today a control's value and redraw flags are written from the host's and the audio thread as well as the GUI thread, with no lock of the GUI's own, on the assumption that stale reads are harmless. Those writes race. Controls should be touched only on the GUI thread, with other threads' updates still showing up promptly, and the header comment should say this.

The header of the control class currently says that SetValueFromPlug runs on the host's thread with the plug-in mutex held, that the audio thread calls SetDirty(false), and that the fields are written without a GUI lock because redraw tolerates stale reads. Those are data races on plain fields. The mutex doesn't help, since the GUI thread reads without it. The sequencer strips' mIsCurrent has the same problem. Rather than put a GUI-side lock on every control, I'm routing cross-thread input through IGraphics. Off the GUI thread, SetParameterFromPlug stores the value atomically and then sets a per-parameter bit with release ordering. SetAllControlsDirty bumps a counter. IsDirty takes both in the redraw timer, and then the editor's frame task compares published serials.

So the comment has to change too. Every control operation now runs on the GUI thread, and updates from other threads arrive as notes or counters taken in the dirty check. It should also keep the fact that SetDirty(true) goes through SetParameterFromGUI, which takes the mutex, and add that the host is told only after the mutex is released. Tests should cover three things. A value set from another thread must reach a control only after the next dirty check. Two writes to the same parameter before one check must keep the last value. A redraw request coming from the audio thread must dirty every control.